When the same list view is attached to a request binding a second time, selecting a row never finishes. This happens with the counter windows, which attach for every port. The handler the binding keeps as "the one before" turns out to be its own, so it calls itself without end. Re-attaching the same view should be harmless. A selection should call the view's original handler exactly once. When the binding later moves to another view, the first view should get its own handler back.

Today attachListView restores the old view's Select handler only when the new view is a different widget. It then always records controlHandler(view, Select) into previousOnSelectItem_ before installing its own lambda. On a second attach of the same view, the handler it finds is the lambda from the first attach. That lambda becomes the "previous" one, and the real original handler is lost. The lambda presumably chains to previousOnSelectItem_ from selectionChanged, so selecting a row recurses into itself. Moving to another view would also put the binding's own lambda back on the old view instead of its real handler.

The fix is to note at the top whether the view equals listView_, and to skip capturing the previous handler in that case. The restore branch already does nothing for the same view, so it needs no change. I considered comparing handler targets to spot our own lambda, but std::function targets of lambdas are awkward to compare, and the identity check is simpler. A null view never counts as "again". The test should attach twice, select a row and expect the user handler to be called once. It should then attach another view and check that the first view's handler targets OwnHandler again.